When a batch run is asked for several jobs and the system refuses to start another thread, for example under a low process limit, the run throws std::system_error and the program ends. That is a crash over a resource limit when the work could still be done. The run should go on with the worker threads it did get, or make every document on the calling thread if it got none. It should write the same files, under the same names, as a one-job run. The log should say how many workers were asked for, how many started, and why.

Right now BatchRun::parallel builds a vector of std::jthread by emplacing one thread per output: m_output first, then each output from furtherOutput. If the jthread constructor throws std::system_error partway through, the exception leaves Run. The threads already started are joined while the vector unwinds, and the caller gets nothing back. I want the start of each worker guarded. A refusal should stop the starting of further workers, and the shortfall should be recorded in RunResult as a small struct with the number asked, the number started and the error code's message.

Most of the work belongs in a helper, startWorkers. It takes the list of outputs, the worker function and the run. It also has to use an injectable startWorker hook in Optionen, because a real thread limit is not something a test can bring about. The workers pull products from a shared index, so any nonzero number of started workers still covers every product. The case of zero is different: no thread will ever take a product, and the reporting loop would wait forever. Here I hand the whole run to nacheinander and carry the shortfall over onto its result. The lambda passed to the workers has to become a named std::function that lives for the whole run, since each started job keeps a reference to it. The outputs for which no worker started simply go unused.

The command-line side needs one log line after Run: either "no worker thread could be started" or "only N of M". The test should run four jobs with the hook granting 0, 1, 3 and 4 threads. Each time the report and file names must match a one-job run. The shortfall must be absent when all four start, and must otherwise give asked 4, started equal to the number granted, and the error's message as the reason.